The AVX2 "over" compositing loop (and its AVX-512 counterpart) is slower than it should be on large spans. For every 16 pixels it computes the new destination alpha with a separate union step, even though it already computes the destination's weight, which carries nearly the same information. It also stalls on memory when the pixel and alpha buffers are not in cache. I want the kernel faster on long runs, with output that stays bit-for-bit identical to today for every alpha combination, including the global-alpha (alpha != 255) path.

For each block of 16 pixels, OverAvx2 widens the source alpha a (already scaled by alphaVec when alpha != 255) and the destination alpha dA to 16-bit lanes. It then does two independent rounded products. The new alpha na comes from simd256::Union(dA, a). The destination weight k comes from simd256::Mul(full - a, dA), which is then reordered with PlaneOrder. Both products round the same real quantity, a + (255 - a)·dA/255. Since a is an integer, a + Mul[255 - a][dA] rounds that value exactly as Union does, and the value is never a tie, so rounding from either side agrees. That means I can compute the weight once in pixel order, take na as a + kPixels with one add, and apply PlaneOrder only to the copy used as k. na stays in pixel order, like the value Union gave before, so the code that uses it afterwards should not need changes. I'll make the same change in the AVX-512 kernel, where k is already in the right order and na becomes a + k.

Separately, the loop streams four buffers (d, s, sa, da) linearly. I'll prefetch each one 256 elements ahead into L1 at the top of each iteration. For the 32-bit pixel buffers that is a farther byte distance than for the byte alpha buffers. Prefetching past the end of a buffer near the tail does not fault, so the loop bounds stay as they are.

Testing has two parts. First, an exhaustive check over all 256×256 pairs that Union[da][a] equals a + Mul[255 - a][da], so the equivalence does not rest only on the argument above. Second, a comparison of the SIMD kernels with the scalar path over lengths that exercise the 16-wide body and the remainder, with alpha both 255 and below, including fully transparent and fully opaque runs that change the divide decision.